Stacking the deck so the next shuffle deals chosen cards first works only through a `Table`. The new sound tests need the same stacked deals without building a whole table. This logic should be usable on its own, given just the queued random source and the card names.

Today `Table::stackDeck` does the work as a member function. The lambda captures `this` so it can reach the table's `random` member. It queues one value per named card, centred in that card's slot of 52 by index+0.5 over 52. Then it queues every card not yet used, in index order, so the rest of the deck follows its reference order. Nothing in that logic needs the table beyond `random`, so tying it to `Table` only gets in the way of code that holds a `QueuedRandom` but no table.

I'm moving the body into a free `stackDeck(QueuedRandom&, const QStringList&)`, with the lambda capturing the reference. I'll declare it in the header next to `cardIndex`, with a comment on what it queues. I'm keeping the member as a thin wrapper that calls `::stackDeck(random, cards)`. The explicit global scope is needed because the unqualified name would resolve back to the member. That way existing callers of `Table::stackDeck` and `stackRound` stay as they are. A test should pin down that the free function and the member queue the same sequence: the named cards first, in the given order, then the unused indices in ascending order.